Tests that run against the PostgreSQL server have no way to get a database of their own. They would all share one and leak state into each other, which makes results depend on test order and on leftovers from earlier runs. Each server test should get its own new, empty database on the test server that ctest starts. When that server isn't configured, the test should fail clearly instead of misbehaving.

The test support file already gives SQLite tests isolation: copyTemplateTo copies a template database to a fresh path, and it stops with qFatal on failure. There is nothing like that for the server engine. Whatever starts the private cluster (probably ctest fixtures around a pg-test-cluster script) hands the tests a connection URL in TALLYCLOCK_TEST_DATABASE_URL. I will add a helper that creates a new database on that server and returns a URL pointing at it. The caller can then set TALLYCLOCK_DATABASE_URL to it, the way the benchmark does with its own URL.

I'll shell out to createdb with --maintenance-db set to the given URL. That way I don't need a second client connection just to issue CREATE DATABASE. The name combines the process id with a static counter, so parallel ctest processes and repeated calls within one process don't collide. Then I swap the URL's path for the new name and keep the host, port and user query parameters intact. If the variable is missing I call qFatal with a message pointing to ctest; if createdb doesn't finish within 30 seconds, or it exits abnormally or with a nonzero code, I call qFatal with its stderr. That matches how copyTemplateTo fails. A test should check that two calls give different, usable databases that start empty.